The sequence properties window goes stale after "Modify". When I open the properties of a sequence such as LINE_SEQ, press "Modify" and switch off cycling, the window still says "SEQ. CAN CYCLE". If I press "Modify" a second time, the dialog opens from the old values, so cycling is ticked again. A careless confirm could then send an alter that undoes my change. After each modification the window should show what the catalog now holds, and the next "Modify" should start from those values.

Today the properties window for a sequence is filled once, from the row picked on the sequences page. The "Modify" button (btnUnlockModify) opens TfmModifySequence seeded from that same snapshot. Nothing reads the catalog again after the modify dialog closes. The read-only fields such as edtSequenceCycle keep their first values, and a second "Modify" seeds chkCycle from outdated data. The workload properties window has the same pattern, and I am fixing it there as well, so the two windows should behave alike.

My fix is for the properties window to re-read its sequence from the catalog whenever the modify dialog returns, and then refresh the fields. The code suggests another route: copy the dialog's checkbox states back into the snapshot. I reject it because the window would then show what the user asked for, not what the server accepted. A failed or partial alter would be hidden. Re-reading is also needed when the dialog is closed with Rejected, because the modify dialog probably runs its statement as soon as a control changes, before it closes. In the test, the click on chkCycle followed by Rejected must already have produced the alter. I still need to check that the snapshot the window holds can be replaced safely, and to decide what happens if the sequence has disappeared in the meantime.

The test opens LINE_SEQ's properties, presses Modify, unticks cycle in the dialog, presses Modify again, and records that the second dialog's chkCycle is not ticked. It reads edtSequenceCycle at each step and expects "SEQ. CAN CYCLE", then "SEQ. CANNOT CYCLE" twice. It also checks that the sample journal holds exactly one statement starting with "alter", so that the re-read does not cause a second alter that would silently restore the old state.